A camera's transformation does not keep up with the screen the camera is on. After the camera leaves its screen, the transformation can still point at the old screen, which may since have been destroyed, and it measures the centre from a view that is no longer the camera's. The transformation should always use the camera's current screen, or none.

Today `COvCamera::_AddScreen` and `_RemoveScreen` change only the camera's own state, such as `m_pScreen` (and `m_bUpdated` in `_AddScreen`). The transformation gets its screen when it is refreshed, probably through `SetCamera`. That call keeps the last screen when it is given none, so after the camera leaves a screen the transformation still holds the old pointer. That pointer can dangle, and it gives the wrong centre. A transformation passed to either `SetTransformation` overload also starts without a screen until the next refresh.

Changing `SetCamera` to clear the screen on null would alter behaviour for other callers. Instead I let `COvCamera` be a friend of `COvTransformation` and add a small `FollowScreen` that writes the camera's `m_pScreen` (null included) straight into the transformation, if there is one. I call it in `_AddScreen`, `_RemoveScreen` and both `SetTransformation` overloads. `_AddScreen` can return early and leave the screen unchanged, so the call goes after the assignment. The header comment now says the screen follows the camera and is none once it leaves. Whether screen exit or death reaches `_RemoveScreen` still needs a look. A test should move a camera from one screen to another and check the centre follows. It should also remove the camera's screen and destroy it, then check the transformation falls back to the canvas centre as (0, 0).